In the main window, the timer stop-time setter currently takes a negative value. It should refuse it on every page: report failure, leave the shown stop time unchanged, and leave the pending action's fire time alone. A timer should never get a stop time before zero.

TMCNT_TimerStopTime with an argument writes the shown timer's stop time and reschedules that timer's ActionToFire. The neighbouring test checks only that the setters and the action get written for a valid value. Nothing pins down what happens with a negative number such as -11648. It probably goes through to the timer and moves the action to a nonsense time. The setter appears to return a success flag, so I want a guard at its start: on a negative value it returns false before touching any state. That beats clamping to zero, because clamping would quietly change the action time.

The test opens the window and loops over pages 0, 1 and 2 with SCOPED_TRACE, so a failure names the page. On each page it records the getter's value and the current action's ActionTime. It then expects the call to return false and both values to stay the same. I still need to check whether the count-down page routes the setter through different code.